The plain data structs in the recolor search and library scan use capitalised member names (Recolors, Skipped, Cancelled, File, Reason, Unreadable, and on the scan side Root, Threads, Records, Reread and so on). Functions and locals across the project are lower camel case, so these fields stand out and callers mix the two styles. The fields should follow the same lower-camel convention. The change is a spelling change only, with no change in behaviour. Every user of these fields, including the Qt window tests and the core unit tests, needs updating to match.

The recolor search result exposes its found paths, skipped entries and cancel flag as capitalised members. Each skipped entry carries a capitalised file and reason, and the request handed to the delete-and-move window carries a capitalised Unreadable list. The task end seen by frmFindRecolors::finishSearch has capitalised Failure and Cancelled members, and the library scan's options and result follow the same pattern. Nothing is wrong at runtime. The names just don't match the camel case used everywhere else, so I'm renaming the members in the struct definitions to recolors, skipped, cancelled, file, reason, unreadable, failure and so on.

A pure rename lets the compiler find every use. Any reference I miss is a build error rather than a silent behaviour change, so I don't need shims or both spellings side by side. In this Qt test that means the finder result's counts, the skipped entry's file, and the request's unreadable list with its path-and-reason pairs. In frmFindRecolors it means the hand-over loop and finishSearch. The gtest suites for the recolor search and the library index need the same treatment. Some other members of the hand-over request, such as ObjectFilename and FoundRecolors, keep their spelling for now. I'll still check what other code touches these structs.

The tests themselves should assert exactly what they did before. Two recolors and one skipped file in the progress run, the broken file reported as unreadable with a non-empty reason, and the locked folder listed as the single skipped entry. Only the member names change, so these tests passing unchanged in substance is the check that nothing else moved.